When several recognition and alignment workers run at once, or one recogniser serves several jobs in a row, the speech recogniser does not give stable results. What a clip is heard as depends on which jobs the decoder handled before it. Creating recognisers from several threads at the same time is also not reliable. The wanted outcome is that recognising the same audio always gives the same text and timings, whether it runs alone, after other jobs, or beside other workers. Cancelling a job should still be honoured.

Today `SphinxRecognizer` builds its decoder with `-remove_silence no`, `-fwdflat no` and `-logfn /dev/null`, and leaves cepstral mean normalisation at its default. That default keeps a running mean that carries from one utterance to the next, and from job to job on the same decoder, so a result depends on history. `decode` feeds the samples in one-second pieces of `kFeedSamples` with `full_utt` false, and checks `cancel` between pieces. `ps_init` runs without any guard, even though loading touches the library's global log and configuration state. Two threads building recognisers together can therefore step on each other.

I will ask for `-cmn batch` so that each utterance is normalised by its own mean. Batch normalisation needs the whole utterance up front. So `decode` will pass all samples to `ps_process_raw` in one call with `full_utt` true, instead of feeding chunks. Utterances are already capped at maxUtteranceMs, so one call stays bounded. The cost is coarser cancellation: I check `cancel` once before `ps_start_utt`, and a cancel that arrives during decoding is only seen on the next utterance. I still call `ps_end_utt` when processing fails. I wrap `ps_init` in a function-local static mutex so only one load runs at a time. I also drop `-logfn /dev/null`, since pointing the library's global log file at something from every constructor is probably part of the shared state that concurrent loads collide on. Decoding itself stays per-instance and unlocked.

The test should start two aligners and two recognisers on separate threads. It checks that each aligner's line start and end times, and each recogniser's text for a real clip, match what a single worker gives when run alone. The synthesiser should also report a failed `espeak_Synth` instead of quietly returning audio. Otherwise a worker that goes wrong could pass for a normal run.